Marking dialogs and the register dialog work out the attendance period's start and end by reading back the date text shown in the main window's labels. They also get the number of affected employees by reading a label's text. The period should live as real dates in the attendance data module, so that the date range no longer depends on what a widget displays or on how its text parses.

Right now MarkingDialogBase::request() takes ponto_.view and reads periodStartText() and periodEndText(). It parses each with TryParseDate and converts the result through ValueToDate. If the view is missing or the text does not parse, it passes an invalid QDate to MarkingDateRange. TfrApontarRegistro::btOKClick repeats the same lambda. The employee-page helper periodStart() follows the same pattern. So the real state is the text in lbInicioPeriodo and lbFinalPeriodo, and every consumer has to re-parse it. The period should instead be held as dates on TDmPonto, with the main window only rendering it in showPeriod(). Then the dialogs can pass ponto_.period.start and end straight through.

The AttendanceView text accessors then go away. The benchmark's fake view and the test World set ponto->period directly instead of supplying label strings. For the employee count, I'll call frFiltroFuncionarioProcura->employeeCount() in place of lbQtdFunc->text().toInt(). An empty period keeps the invalid-QDate case, and MarkingDateRange still receives it. Tests should set period dates on TDmPonto and check the start and end of the resulting request.